In the storyline event grids, pressing Ctrl+Home while a cell editor is open goes wherever the grid's Home and End setting sends it, not to the first cell. Text typed next can land in the wrong cell. Ctrl+Home should always reach the date of row 1, even while editing.

Today TExtInplaceEdit::WndProc catches Ctrl+Home and Ctrl+End without Shift and passes the WM_KEYDOWN to FGrid through Perform. The grid then handles it the same way as with the editor closed, so its Home and End setting picks the target. For the event grids that is wrong. The form wants Ctrl+Home to land on column 0, row 1, which is the date. The editor should not carry that rule. Which cell counts as first depends on the form's layout, so I drop the forwarding from the editor and put the rule on each event grid's OnKeyDown in FindStorylineGrids. There it calls MoveColRow(0, 1, true, true) and clears the key. Without the forwarding, the key probably takes the editor's default path to the grid's own key handling. I still need to check that this path really reaches OnKeyDown.

The handler fires only when shift is exactly ssCtrl and EditorMode() is true. Ctrl+Shift+Home, and Ctrl+Home with the editor closed, keep their current behaviour. Ctrl+End also stops being forwarded by the editor, and nothing takes its place, so I need to look at where it goes now. A test should open the editor in a column other than the date, press Ctrl+Home, type some text, and check that the text goes into row 1, column 0.